When a position is read from a file or pasted in and the user then starts play before any move is made, the program throws the position away. It treats this like a brand-new game, resets the start time and puts the human on first with the computer on second. A loaded position should instead be played on from exactly as it stands, with the side to move it names. Only a real new game should reset the sides and the start time.

Today both beginPlay and START_Click decide that play is "fresh" when g.手数 == 0 or g.手番 == 0. A freshly read or pasted position has move count 0, so it trips that test. START_Click then overwrites g.開始日時, sets MAN手番 to 先手 and COM手番 to 後手, and the side to move recorded in the position is lost. The move count cannot tell "nothing set up" apart from "set up but not yet played". The game state already carries g.局面設定済, which marks a position that was set up this way, and that is the missing distinction.

I'll put the test in one helper in the anonymous namespace: fresh when 手番 is 0, or when 手数 is 0 and 局面設定済 is 0. Both call sites will use it so they cannot drift apart. I still need to confirm that every read and paste path sets 局面設定済 and that a new game clears it. Tests should check three cases. A pasted position with 後手 to move keeps its sides and start time after START. A plain new game still resets both. A game with no 手番 is still treated as fresh.